The command-line runner can only send commands and match the device's answers. It has no way to upload a file after them, for example a firmware image over XMODEM or YMODEM. We want an option that sends a file once the commands are answered and reports progress. It should then check the device's reply after the file, so scripted flashing works without the GUI.

Today Runner drives the Dialogue. Each DialogueStep either sends a command or finishes with a status, and answered() collects display text into m_answer for matching. Once every command is answered, the run simply ends. I want a Finish with kAllAnswered to start a transfer instead, but only when --send-file is set and the transfer hasn't happened yet. The transfer uses a session::FileTransfer that claims the port from TerminalSession. That claiming is better than having the runner push bytes itself, because receiving into the log and other sends must stand aside while the protocol owns the line.

The receiver may already have sent its 'C' or NAK at the end of the last answer. So I keep the raw last answer in m_lastAnswer and hand over its final byte so the request isn't waited for twice. Bytes arriving after the transfer go into m_afterFile and are checked against --file-answer when the answer is complete or when a single-shot timer fires. The file is prepared before the port is opened, so a bad path fails early. Progress is written to stderr only when it is a terminal and the run isn't quiet, and a newline closes it. A failure maps to kPortFailed if the port closed, otherwise kTransferFailed. Tests should pin down the handoff of the request byte, the early file error, and the matching after the file.